Several shell tests depend on wall-clock timing. They sleep for fixed spans, wait on short hard-coded limits such as 2000 ms, and decide whether a cancelled update check or a pending request "wasn't waited out" by measuring elapsed time against a threshold. On a slow or loaded machine they can fail for no real reason. On a fast one they can pass even when the behaviour is broken. The tests should wait for the condition they actually care about and should prove that a request was cancelled rather than answered, so that the result no longer depends on how fast the machine is.

Today the disclaimer gate test sleeps 50 ms and then expects the next window to have no disclaimer. Whether the splash card's timer has run by then depends on scheduling. The earlier wait for the splash to close uses a hard 2000 ms limit. The update-check test scripts a second version.json answer with a 10 s delay, records `started`, cancels by leaving scope, and then asserts the whole block took under 5 s. That is a timing proxy for "the request was cancelled, not waited for," and it spends real seconds whenever it fails. It also sleeps 100 ms after `runUpdateCheck()` and hopes the request has gone out in that time.

I want the cancellation asserted directly. A held answer on the loopback server does this: a response for the route that is only sent when released. If the window closes while the answer is still held, its sent count stays zero. That is the fact the test cares about, and it needs no clock. The same helper is being used in the manual-mode concurrency and lookup tests, so I'll include it here too.

There is an edge case. If the update service's request timeout is shorter than however long the test keeps the answer held, a timeout could end the request, and a zero sent count would prove nothing about cancellation. So I give the `UpdateCheckService` an explicit timeout of ten times `hangMs`. That way only the program ending can stop the request before the answer goes out. The first 404 answer stays scripted as before. The held answer has to be installed after the 404 box appears and before the second check starts, so it catches exactly that request. Then, instead of the 100 ms sleep, I wait until the server has seen two requests. That guarantees the cancelled request was really in flight when the app was destroyed. The `held` object lives in an optional declared outside the app's scope so it outlives the app, and I can check `sent()` after destruction.

For the disclaimer test, I replace the fixed sleep with waiting until `next.splash()` is null. The gate is requested as the window shows, which is before the card's timer ends, so once the splash is gone the disclaimer question has been settled. The fixed 2000 ms limits become `hangMs`, which probably lives in a shared test header. The `HeldAnswer` and `<optional>` includes come in with these changes.

The tests should pin down two things: a held answer is never sent when the program ends mid-check, and the override cursor is cleared. Every wait should be condition-based, with `hangMs` only as an upper bound for catching a hang.